Callers who compute the spectrum of n/2 samples followed by n/2 zeros (for example, zero-padded blocks for convolution) must currently build and fill the full padded block and transform all of it. I want a way to pass just the n/2 samples and get exactly the spectrum forward() would give for the padded block. Where a code path allows it, the work on the zeros should be skipped. Nothing past the n/2 samples may be read, and nothing may be allocated.

Today RealDFT<Sample>::forward takes n samples, so a zero-padded block has to be built by the caller. The float vectorised path can do better. Its stage-one butterflies add and subtract x[u + half], and for a zero-padded input that upper half is all zero. If the source marks the upper half as zero, the transform can load only the first half of the vectors. The first stage can then just copy x[u] into both sum and difference. Adding or subtracting zero is exact, so the bits match forward(). The RealDFT method first dispatches: when the float vectorised object exists, it calls that object's forwardZeroPadded.

For FFTW there is no cheap way to skip the zeros. Instead, I copy the n/2 samples into the plans' own samples buffer, zero the rest, and call forward. That works in place and allocates nothing. If plans is null it returns without doing anything, just as the other paths presumably do. The Ooura processor wrapper needs a matching entry point. Tests must poison the upper half with NaN so any read shows up. They should compare exactly against forward() on the padded block, cover double precision and in-place overlap, and count allocations.